The demo program calls each native service and keeps its result in a plain int, though the methods hand back a fixed 32-bit value. The make-transparent step also mixes its own result with the method's: a failed sample copy is stored as -1, and only otherwise is the method's result written over it. This muddles what "result" means in a program that people read as the example of how to call the library. The demo should hold every service's result exactly as the method returns it, and it should treat a failed copy as plain "not done". Its opening comment should also be accurate.

Today every call site in `demo` stores the return of `VornNative_makeTransparent`, `VornNative_saveJPEG`, `VornNative_wav2au`, `callMakeCab`, `VornNative_copyToClipboard` and `VornNative_showFile` in an `int`, and `report` takes an `int`. The test harness elsewhere wraps `VornNative_wav2au` in `static_cast<int>(...)`. That suggests the methods return a distinct 32-bit type rather than `int`. Elsewhere in the project, `GifImage::read`, `save` and `allocatePixels` are being treated as `bool` now, so the native layer is where the 1-means-done convention still lives. The demo should show that convention with the right width.

I will change each local to `std::int32_t` and give `report` a `std::int32_t` parameter. I will also document next to `report` that the value is the method's own, 1 when the work was done whole. Widening or narrowing is not the point, since the values are small. The point is that the demo reads as a faithful caller. I need to check that `<cstdint>` reaches this file; only `<cstdio>`, `<cstdlib>` and `<string>` are included at the top, so probably it should be added explicitly rather than relied on transitively.

The make-transparent block is the one that carries real logic. Right now `result` starts as `copyFile(...) ? 0 : -1` and the method runs only when it is 0. So -1 is a value no method returns, invented locally, and 0 briefly means "copy succeeded" before being overwritten. That is confusing. `report` only checks `result == 1`, so the behaviour is right, but the meaning of the variable shifts. I would rather write it as one expression. If the copy works, the result is whatever `VornNative_makeTransparent` returns; if not, it is 0, the method's own "not done". That means building the `vm::LocalString` for the name before the copy, which is harmless because it only wraps the path string. Constructing it unconditionally costs nothing, and the make-transparent call still happens only after a successful copy.

The edge case to keep right is the failed copy. It must still count as a failure and must not call the method on a missing or partial file. The ternary keeps both, since the method is never reached when `copyFile` returns false, and 0 fails `report`'s `result == 1` test. The clipboard and show-file steps compare `result != 1` directly, which stays correct with the new type. The header comment's "that is built" qualifier goes, since the demo simply runs every service on the shipped samples.

For testing, the demo itself is probably exercised only by running it. What matters is that a run with the samples present still prints "ok" for each service. A run whose output location cannot take the copied GIF should print make-transparent as FAILED, without any library trace from a make-transparent call.